The RTCM settings header does not follow the project's formatting rules. In the RtcmSettings struct, the trailing comments on the member declarations are spaced unevenly. Some have one space before the comment and some have several. The source tree is being brought in line with the clang-format style, and this header should come out of the formatter unchanged. No behaviour should change.

Right now RtcmSettings mixes alignment styles for its trailing comments. The rtcm_type_i, rtcm_type_o, ip_i and ip_o declarations pad their comments with extra spaces, apparently hand-aligned. The NTRIP position block, ntrip_setpos through ntrip_hgt, is aligned unevenly: ntrip_setpos has one space, while the double members use differing runs of spaces. The formatter style used elsewhere (the same pass reflows braces, initializer lists and single-line ifs in other files) aligns trailing comments only across consecutive commented lines. Lines separated by uncommented members each get a single space. So I rewrite the spacing to exactly what the formatter produces. I don't try to keep a wider hand alignment, because the next formatter run would undo it.

This is whitespace only. Member names, types, default initializers and comment text all stay the same, so the struct layout and every use of RtcmSettings are unaffected. Nothing else in this header needs to change. No functional test applies. The check that matters is that running the project's clang-format config over this file produces no further edits and that the project still builds.